When full-colour art is converted with `--colours auto`, the run picks its own palettes. The plain text output now lists them, but the generated C library (the .c source and its header) still leaves them out. Anyone who builds from the library gets patterns whose colours cannot be reproduced. The library should also carry the palettes that the run chose, as a const array with a count macro, named with the usual symbol prefix and kept distinct from every other name the files define. It should still compile as C89 and C++, and nothing should change when no palettes are chosen.

Today `CLibrary` reserves its run-wide names in the constructor through an inline ternary on `target.isClassic()`. That gives "patterns", "PATTERN_COUNT", "FIRST_PATTERN", and "PATTERN_SIZE" when the target is not classic. `finish()` writes the per-run arrays, then emits a spare typedef if no array was written. `headerText()` declares the pattern externs and defines the count, size and first-pattern macros. None of this knows about the palettes the run chose for full-colour art. The output side now builds those rows itself, as `PAL_DAT` and `MAX_PAL` in the text, and hands them to the library through `setRunPalettes`, together with a byte or word form. The library has to write them out.

The names object must know every run name up front so that it can keep them distinct from per-job names. So I have to register "palettes" and "PALETTE_COUNT" at construction time, before any rows exist. The condition I can test there is `palette_format != ColourFormat::kNone`. Options already forces a palette format whenever full-colour art is in use, so that condition covers the case. The ternary is getting awkward, so I'm moving the list into a small `runNames` helper beside `jobSuffixes`. Registering the two names while writing nothing is harmless: they merely reserve identifiers. I could register them only when rows arrive, but that would be too late for the names scheme.

In `finish()` I write the array after the pattern array and before the `anyArray_` check. Because it goes through `beginArray`, it counts as an array, and the ISO C filler typedef is no longer needed when it is the only array. The element type follows `runPaletteForm_`: `unsigned char` for byte, `unsigned short` otherwise, with word as the default. The header gets a matching extern with the same type and a `PALETTE_COUNT` macro set to the number of rows. The header comment has to document the two new names.

Tests should pin down the following. A classic target with full-colour art and several chosen palettes produces the array and the count, with the correct element type for byte and word formats. The header's extern type matches the source. A run with no chosen palettes produces output identical to today's. A run whose only array is the palettes omits the spare typedef. The new names never collide with job names derived from a file stem such as "palettes".